When an overwrite commit fails and its rollback fails too, the backup area beside the destination is kept. It holds numbered "{n}.bak" files, and the person cleaning up has to know which user file each one came from. On the swap road nothing records this today, so those numbered files are anonymous. The fault tests only check user files and what the report says. They never check that a kept backup area can be understood.

Wanted: every backup kept after a failed rollback is named in the area's record with its relative path, on both overwrite roads, and the fault tests enforce this.

The fault test already walks every file-system call of an overwrite commit, failing each one in turn, on both roads: the swap of two names and the two-rename fallback. It checks that the user files are unchanged and that the reported tree matches the destination. It says nothing about the backup area that can stay behind. The other commit test now expects a record file in that area with lines of the form "0.bak\ta.txt", even on the swap road, which "needed no record before". So the fault test needs to demand the same thing across every failure point, not just the single hand-built restore failure.

I'll add a helper that, for each private "backup" folder beside the destination, reads the record file named by kBackupRecordName and parses each line at its first tab into a map from backup name to relative path. If the record is absent, the map is empty. The helper then iterates the area's ".bak" files. A backup missing from the record is a failure. A backup that is listed must hold either kBefore's or kStaged's content for its path. I check both because a backup can hold the old or the new content depending on when the rollback broke. The helper returns how many backups it saw. The existing fault test calls it on every failed outcome.

That alone is weak, though. In the existing loop the apply itself usually fails at the injected call, and a clean rollback leaves no area. I need runs where the apply fails for a non-fault reason and the rollback then meets injected faults. So I'll build a second scenario. An item_applied hook waits for d/c.txt, replaces the staged n/x.txt with new content so the apply fails when it reaches n/x.txt, and only then arms the fault counter at call `fail_at`. Every counted call therefore belongs to the rest of the apply or to the rollback. Arming inside the hook is simpler than counting calls from the start and guessing where the rollback begins. The swap refusal is set before the commit and reset afterwards, and the faults are disarmed afterwards too, so parameterised runs don't leak state into each other.

The new test first does a run with faults::kNever. That run must fail, must report a clean rollback, and must make more than 10 calls after the hook. This guards against the scenario silently degenerating into something trivial. Then for each k below that call count it reruns in its own folder, requires failure, checks that the backups are named, and counts the runs where the rollback failed and at least one backup stayed. At least one such run must exist. Otherwise the record check could pass simply because no area was ever kept.

Some edge cases shape the helper. A record line without a tab is ignored rather than crashing the parse. A kept area with no record file reports every backup in it as missing from the record, instead of throwing. Lookups in kBefore and kStaged use `at`, so a record naming a path outside both trees throws, and that surfaces as a test error. Non-".bak" entries, including the record itself, are skipped.

Beyond this file, the commit code has to write the record on the swap road as well, before any backup it names exists, or at least before the rollback can stop. I'll confirm that where the record gets written matches the order the other test expects. The test also includes the record's header and sstream for the parsing.